The catalog query commands are cluttered with hand-written error checks. Every call that can fail, such as opening the catalog connection or reading a column from a row, spends two or three lines testing the result, returning its error, and then dereferencing the value with `*`. That buries the actual queries and makes a forgotten check easy to miss. I want these functions to read as a plain sequence of steps with errors still passed up unchanged. Behaviour must stay exactly the same: same results, same error values, same order of operations.

Today each fallible step in this file follows the same pattern. A `util::Result` is stored in a local, tested with `if (!x)`, and on failure returned through `std::move(x).take_error()`. On success it is used as `*x`. `read_vehicle` does this three times, once each for `integer`, `text` and `optional_text`. `read_brand` does it twice. `strict_query`, `get_makes_cmd` and `get_types_cmd` each do it once for `open_catalog_for_query`, and then pass `*db` to `util::sql::Prepared` or `lenient_text_query`. The logic is correct, but the boilerplate outweighs the work, and every later use has to remember the dereference.

I will collapse each check into one assign-or-return line, `UTIL_ASSIGN_OR_RETURN(auto name, expr)`. It evaluates the expression, returns the error if there is one, and otherwise binds the unwrapped value to a local in the enclosing scope. The same conversion is going through the neighbouring catalog files, including the group queries, product details and the install/validate path. Using one idiom everywhere matters more than any local tweak. A small helper function cannot do this, because returning from the caller needs a macro or an explicit branch. Chaining calls would not fit the straight-line reads these functions do.

The macro has to meet a few requirements, and I should confirm them where it is defined. It must declare the variable in the caller's scope, not inside a block, since `db`, `id`, `name` and `category` are used afterwards. Its hidden temporary needs a unique name per expansion, because `read_vehicle` uses it three times in one scope. It must move the value out so that move-only types work. That matters most for the connection returned by `open_catalog_for_query`, which I expect is not copyable. It must also forward the error exactly as `take_error()` did, so callers see no difference.

Once the value is unwrapped, every use changes with it. `*db` becomes `db` in the `Prepared` constructor and in both `lenient_text_query` calls in `get_types_cmd`. `*id` and `std::move(*name)` become `id` and `std::move(name)` in the row constructors. The connection now lives as a plain local for the whole function, so the statement built on it in `strict_query` still outlives nothing it depends on. The `if (!stmt) return stmt.take_error();` check on `util::sql::Prepared` stays as it is. That object is not a `Result` but carries its own error state, so the macro does not apply to it. `present`, `bind_all` and the `strict_rows` call are also untouched.

I also have to make sure the evaluation order is unchanged. Columns are still read in index order 0, 1, 2, and the connection is still opened before anything else in the command functions. The first failure still short-circuits the rest. An empty optional category is a successful value, not an error, so it flows through as `std::optional<std::string>` just as before.

This is a pure refactor, so tests should fix the behaviour rather than the form. When opening the catalog fails, `get_makes_cmd`, `get_types_cmd` (with and without a `brand_id`) and the strict queries should return that same error. A row whose id or name column has the wrong type should surface the column-read error from `read_vehicle` or `read_brand`. A NULL category should still produce a row with an empty optional. On the happy path, the lists returned should match the current output for a known fixture database.